The replay cap on alias expansion in the manifest cursor is stored per instance and set in the constructor. It is really a fixed bound that never depends on the document. The code should state that plainly, so readers don't hunt for places where it varies.

Today `Cursor` holds `replay_limit_` as an ordinary member and sets it to `std::uint64_t{1} << 28` in its initializer list, next to `jump_limit_`. The two look alike, but only `jump_limit_` depends on the document: it scales with `document.events.size()` times 100. The replay cap is the same for every document. Keeping it as a member suggests it could be tuned per cursor, and it spreads its meaning between the constructor and the comment above the fields that explains it.

I'll make it a `static constexpr` member declared right under that comment, and drop it from the constructor. The comparison against `replayed_` keeps the same value, so behaviour does not change. `jump_limit_` stays a runtime member because it truly varies. I still need to check that nothing else sets or reads `replay_limit_` in a way that needs an lvalue. Existing alias-replay tests should pass unchanged. A test could confirm that a manifest whose aliases replay past 2^28 still gets rejected.